During a web firmware upload, the watchdog is left armed while the image is burned to flash, but the camera program that fed it has been stopped. If the flash is slow, the watchdog can reset the board partway through the burn. The watchdog should be kept fed for as long as the burn is running.

Right now wdt_pause abandons the watchdog. Feeding stops, but the device stays armed with the 150 s timeout. tovupgrade then erases and writes the MTD partitions, and nothing feeds the watchdog during that time. A slow erase in mtd_erase_all, or a long mtd_write loop, can run past the timeout and reset the board mid-burn.

I can't just disable the card. A failure after the programs stop is supposed to reboot through the watchdog. So the camera side releases the device: it closes the fd without disabling the card, and the countdown continues. The burner opens the device and feeds it. In this file I feed once per erase block in mtd_erase_all, which skips bad blocks, and once per written piece in mtd_write. The feed call has to work whether or not the device was opened first.

tov_hdi_rebootbywatchdog also has to reopen a released device. The test should check that, after the close that follows the 150 s arming, there is an open and a keepalive before the 2 s reboot timeout, and that nothing feeds the watchdog after that.